At start, when the database file needs its structure repaired, most failures end in the same vague message, "used by another program or unavailable". Being locked, read-only and out of disk space each need a different message that says the file was left unchanged. A column whose name differs only in letter case is treated as missing. A damaged page should be reported, with a copy kept, and the file never offered for replacement. A repair that fails partway must undo everything. A sound start should not write a full safety copy. These paths need tests.

Today the repair tests cover a file locked by another program, a start without a safety copy, and a new file that cannot be created. The locked-file test still expects "используется другой программой или недоступна" and only "Программа будет закрыта." after the error. The structure check finds tables and columns with `name='%1'` and compares the result with `==`. SQLite ignores case in names, so a column stored as `FIO1` is reported as missing and the start goes the wrong way. The new check code probably classifies failures by SQLite's code and errno (`SqliteFailure`, `readingTroubleOf`). I want tests that fix each kind of trouble to its own text, and also the closing line "Файл базы данных не изменён."

Most cases need a file that really must be repaired. So `fileNeedingRepair` recreates CourseworkDetails with `cwRate VARCHAR`, a type the registry does not know, and adds a Variables row. `fillCourseworks` inserts long Cyrillic rows in one transaction, so the file can grow to a few hundred kilobytes. For the write lock I hold `BEGIN IMMEDIATE` with an insert of my own while the child runs. After the commit every row is checked, the other program's row included, and `cwRate` must still be `VARCHAR`.

Root can write to read-only files and folders, so a chmod test run as root proves nothing. The child therefore drops to uid/gid 65534 before `QApplication` when `ZV_CHILD_AS_NOBODY` is set. The parent makes the test root traversable for others and makes the child's root writable for all. The two rows are a 0444 file and a 0555 folder, and modes are restored before the asserts. A full disk is simulated with the existing `ZV_FILE_LIMIT`. Half the file size stops the safety copy. The file size plus 4096 lets the copy fit but not the rebuilt table. Both cases must leave the bytes identical. `filesIn` lists hidden files too, and it must show only `Zvedoc.db`, so no partial copy or journal stays behind.

The case test runs `Database::init()` in the test process itself. A wipe box there ends the process with `exit(0)`, which would look like a pass. So `main` registers an `atexit` hook that calls `_Exit(70)` unless `testsFinished` has been set after `runTestObject` returns. The test renames a column with `ALTER TABLE … RENAME COLUMN` and expects no "does not exist" or "wrong type" log lines. The rows must be unchanged, the stored name must keep its case, and no `.bak` may appear.

For damage, I overwrite the middle 4096-byte page of a 1500-row file with seeded random bytes. The structure queries never read that page, so only `quick_check` can notice it. I expect exit code 3 and exactly one `Zvedoc_damaged_*.bak` equal to the damaged bytes. The message must name the file, quote "PRAGMA quick_check:", and point to "Восстановить из резервной копии", with only one box. For a failed repair, I also rebuild PracticeDetails with a NULL `spoId`. The CourseworkDetails fix succeeds, then the copy into the NOT NULL schema fails. I expect exit 255 with Cancel, the "Исправить не удалось" text quoting `Database::changeColumnType INSERT: NOT NULL constraint failed`, and the live file unchanged byte for byte. The backup must hold the original rows and pass `integrity_check`. That shows the repair is undone as a whole, probably through a savepoint, and not table by table.

Finally, a sound start must not copy the file. I let one init build its views and indexes, then measure `wchar` from `/proc/self/io` around a second init on a file larger than 500 KB. It must write less than a quarter of the file and leave no backup. The locked-file test's expected texts change to the new wording.